The settings recorder refuses a global shortcut that would take a key from every program: a modifier on its own, or a plain or Shift-only key that is not a function key. A value read back from the stored preferences gets no such check, though. A stored "A", "Shift+A", "Space" or "Ctrl+Shift" is grabbed globally. A stored shortcut the recorder would refuse should count as removed, with a warning, and the stored text should be left alone.

Today `HotKeyService::shortcut` falls back to `defaultShortcut` when the stored value is missing or is not a string. Otherwise it returns whatever `parse` makes of the text. The only acceptability rule sits inside `SettingsContext::recordShortcut`. That rule is an anonymous-namespace `isModifierKey` switch, plus a check that the key is F1 through F35 or has a modifier other than Shift held. Anything written to the store by hand, or by an older build, goes around that rule. Copying the rule would let the two drift apart, so I am moving it into a public static `HotKeyService::isAcceptable(QKeyCombination)` and having both the recorder and the read path call it. In `isAcceptable` I restate "held minus Shift" as masking the modifiers to Control, Alt and Meta. The function-key range and the refused modifier keys, `Key_unknown` included, stay the same.

In `shortcut`, an acceptable parse is returned unchanged. An empty or unreadable text still yields nullopt, as it does now. When a parse succeeds but fails the check, I log a Sherlog warning naming the described shortcut and the action, then return nullopt. I do not rewrite the stored value, which matches how unreadable text is handled. The recorder builds its `QKeyCombination` once and reuses it for both the check and `setShortcut`. The data-driven tests should pin a plain letter, a shifted letter, a plain Space and a modifier alone to nullopt. They should also check that F5 and Meta+A come back unchanged.